Reading a class back from a teacher's archive gives muddled messages. When the archive holds further classes, their remark files show up twice: once as classes not read, and again in the long warning list of files that belong to no pupil of the class. The values shown in the merge question and the closing report run into the sentence, so a value's own full stop or comma reads like the message's. Singular cases say "1 Dateien" or "die Klassen X". When the chosen archive is a folder, pipe or dangling link, the user only sees "Sicherungsdatei hat keine Daten!". Each case should read correctly.

Today `klasseEinlesen` calls `einlesenMelden` with the raw list `weitere` before it collects the files left out. It then builds `fremd` from the skipped archive entries and from `fremdeBemerkungen`, and `einlesenNachmelden` warns about every entry in it. The remark files of the archive's other classes are of course no pupil's of the class being read, so they land in `fremd` as well. The user first hears that classes 5b and 5c were not read, and then gets a list of dozens of files that repeats the same fact without saying so. I want each fact told once: those files should count toward their class, and the fremd warning should be left with only files that no class of the archive owns.

So I add a step between collecting `fremd` and reporting. For each class in `weitere` I work out the class part of a remark file name. I do this by building a sample name with `BemerkungsdateiAnfang` and splitting its base name on underscores, which probably matches how real names are laid out. I could hard-code the layout, but going through the same builder keeps the two in step. Then I remove from `fremd` every entry that passes `IstBemerkungsdateiForm` and has the same class part, and I report the class as "5b (16 Dateien)". The split needs at least five parts. If the class part comes out empty, nothing is removed and the class is named bare, so a name I cannot parse never swallows files. Since `fremd` is now needed first, `einlesenMelden` moves after it is built and receives the counted list. Files that do not have the remark form stay in `fremd` and are still warned about.

The wording needs singular forms. A small helper returns "1 Datei" or the German-formatted count plus "Dateien". It is used for the per-class count and in the fremd warning, which also gets a separate sentence for a single file ("Diese Datei gehört … bleibt"). The not-read note gets a singular variant too ("die Klasse … für diese Klasse"). In both places the archive/folder choice stays as it is, pulled out once into a local.

In `wertText` I quote every real value with „…“ so that a trailing full stop in a remark or an address cannot be mistaken for the end of the message. The placeholders "kein Text", "(leer)" and "Text von N Bytes" are the program's own words, not values, so they are returned unquoted. That means I return early for them rather than assigning `text` and falling through. The empty check stays before the quoting.

For the missing-archive case in `KlassenArchivEinlesen`, I use the shared `SicherungsdateiFehltText`, which the unpacking path also uses. If there is nothing at the path, it keeps the old sentence. For a folder, pipe or dangling link it names what stands there and asks the user to pick the ZIP itself. Both callers then say the same thing.

Tests should pin down several things. Values in the merge question appear in quotation marks, while "(leer)" and "kein Text" stand bare. An archive with another class reports that class with its file count, and its remark files are missing from the fremd warning. Single-file and single-class messages use the singular. The archive message tests on the other side already cover the pipe, folder, /dev/zero and dead-link cases. The existing merge tests have to be adjusted to expect quoted values.